The app benchmark's numbers are unreliable in two places. First, the start-up timing includes disk time that belongs to the benchmark's own setup. The database it just copied is still being written out, so the program's first sync to disk waits behind gigabytes of copy. Second, the autosave "loop CPU" figure for a 20,000-character reply is measured as CPU over a fixed wall-clock window minus an idle window of the same length. Noise in either window distorts it. Both measurements should reflect only the program's own work, so regressions show up clearly and runs can be compared.

Right now the benchmark removes any old veltrin.db with its -wal and -shm files. It then copies either the prepared database or generated.db into place, prints the path and builds the Rig. The copy returns once the data is in the page cache, not on disk. When start-up does its first sync, the kernel has to flush the whole dirty copy, and the start-up timing ends up measuring the copy. The fix is to call ::sync() right after copy_file and before the Rig is created. That needs unistd.h. Syncing only this file with fsync or fdatasync would also work, but a whole-system sync is simpler and catches anything else the setup left dirty. It runs outside any timed region, so its own cost does not matter.

The autosave loop runs reply.type and then saveNow(). For the save figure it uses an idle_window helper that spins run_until for kWindow seconds (0.3) and reads thread CPU. The save's CPU is the time from cpu_start through the save plus a trailing 0.3-second window, minus an idle window taken before. That is a difference of two noisy fixed windows. Any stray timer or wake-up in either one skews the result, and each iteration also pays 0.6 seconds of wall time. The trailing window exists to catch work the save finishes after it returns. As far as I can tell, though, the save's writes run on the writer's thread, and the loop awaits them without spending CPU. So once rig.run(saveNow()) returns, the loop thread's part is probably done. I will measure thread_cpu_seconds() from just before the run to just after it, and drop idle_window and kWindow completely. I should confirm that saveNow really does await the writer before returning. If the loop still has follow-up work after the await resumes, this would miss it.

The other numbers stay as they are. reports still comes from time_action, report_cpu from last_action_cpu, and report_bytes from the size of the event. The comment above the block needs rewording to say that CPU is now taken from the start of the save until it finishes, and why that is enough.

For checking the result, the save CPU figure should never be negative, which the old subtraction could produce. It should also move little from run to run. Start-up times should no longer grow with the size of the copied database.